When a style is applied across many cards and some of them have text that cannot be read, the error box lists every one of those cards by name. With hundreds of damaged cards the box grows taller than the screen, and its buttons end up out of reach. The box should instead name only the first few cards and say how many more there are. It should stay small enough to fit on the screen while still telling the user how much was affected.

The style apply command reports cards whose body it cannot load, and the error text probably just joins every unreadable card's title, one per line. The message box grows with that text, so one line per card is what pushes it off the screen. The export warning about lossy titles has the same problem. For both, a shared helper in the message code is appearing that keeps the first ten names, shortens any name over a hundred characters with an ellipsis, and ends with "... and N more". I want the style command's report to go through that helper rather than trimming the list its own way, so that both boxes look and count alike. There is also a new error-with-details variant that could carry the full list behind a button. The main text still has to stay short either way.

Edge cases: at ten or fewer names there is no tail line. The helper joins with "\r\n", and the line-break handling in the message code probably turns that into plain "\n" before the prompt hook sees it. So the check should look for "Damaged 0\n".

The test builds 300 cards whose bodies refer to an unknown text style number. Each of them carries a "Heading" style, so applying Heading to all text of that name, across all cards, makes the command read every one of them. It queues two Ok answers on the hook and gathers the Error prompts. It asserts that there is exactly one error, and that it names the first damaged card. The text must end with "... and 290 more" (300 minus 10) and hold at most 12 newlines, which leaves room for the lead sentence plus the short list.